Opening a database whose catalog has to be rebuilt from the log is slower than it should be. Replaying each event allocates fresh storage for its record, so a log of a million events costs a million allocations. Writing the flat id maps into a checkpoint also sorts in a cache-unfriendly way. I want opening from the log to stay cheap per event. It must still produce exactly the catalog a rebuild from fully owned records would produce, and it must fail with the same corruption and conflict errors. Startup time on large logs matters to users.

Today `RollForward` takes each event from `reader.Next()` as an owned `std::optional<format::StoredRecord>` and passes it to `catalog.ApplyStoredEvent`. Each event gets its own payload and metadata storage, which is then thrown away. The reader can already hand out a frame view through `NextView()`. My plan is to keep one `format::StoredRecord` outside the loop and fill it from each frame with `format::AssignRecord`, so the strings and the metadata map reuse their capacity. The catalog keeps receiving a record, so `ApplyStoredEvent`'s interface does not change. Switching it to views would probably spread into every other caller.

Reusing storage has one real hazard: state left behind by the previous event. Suppose one event carries an idempotency key and request digest and the next carries only its stream name. If the second event still exposes the first one's keys, the catalog records a phantom idempotency entry. `AssignRecord` has to replace the metadata completely, not merge into it. That needs checking before I rely on it.

While tuning this path I also want to remove a double lookup in `ApplyStoredEvent`. It currently calls `events_.find` for the conflict check and then, after updating the stream entry, calls `try_emplace` or overwrites the stored entry. The event-id check is the last check that can fail, so I can do a single `try_emplace` at that point. If the key was new, it is now stored. If it already existed with a different fingerprint, I return `EventIdConflict()`. Otherwise I overwrite the stored entry, as before. Because the checks on the name and stream id come earlier, a failing event still leaves no partial entry behind. I will add a comment saying the ordering matters.

For checkpoints, the generic `PutMap` sorts pointers to entries, which means chasing pointers through a table that may be far larger than the caches. A flat id map's entries are small and trivially copyable. An overload for `util::FlatIdMap` can copy the pairs into a vector, sort them by key, write the length, and emit them in order. This should keep the same key-sorted output order the generic path produces, so checkpoint bytes probably stay the same.

Tests need a log that no append would write, so the error paths on open can be reached directly. A small helper will open the log with `log::Log::OpenInternal` and write each event as its own batch with a fresh batch id. Each event can optionally omit the stream name and carry extra metadata or a chosen payload. One test interleaves events with and without keys and tags across two streams. It then expects the opened catalog to equal `RebuiltCatalog(db->log())` and expects exactly two idempotency entries, which pins the no-lingering-metadata property.

A second test checks that opening fails with the exact error texts. These are a missing stream name, a name that is not UTF-8, one name used with two stream ids, each reported as corrupt at offset 1, and a reused event id with different content. Those messages are already what a rebuild reports, and the single-record loop must not change them. The test file also needs the `<memory>`, `<optional>` and `<utility>` headers and the log and segment headers.